Work done beside the window thread is started in several different ways across the program. This controller has its own helper for some jobs and a bare std::async for others, and the CSV writer, sorter and descriptor closer each manage their own threads. The behaviour when no thread can be started differs from place to place. In the controller's general "aside" path, that failure escapes as an error instead of the work simply running. Every such job should behave the same way: when a thread is available it runs beside the window and is cancelled and awaited on any exit, and when none is, it runs on the calling thread.

Today the controller carries a private BesideWork template. It starts a job with std::async, swallows std::system_error when no thread can be had, and on destruction sets its cancel flag and waits. Wait polls every 10 ms, calling a keep-alive, and hands back an optional that is empty when nothing ever started. SaveLogAndWriteCsv and DeleteFiles use it. Aside does not: it calls std::async directly with no try, keeps its own atomic cancel flag, and uses a small CancelOnExit struct so that a throwing keep-alive stops the work before the future's destructor blocks. If no thread can be started there, the system_error goes straight up to the caller and the scan or sort never runs.

The underlying problem is that each place reinvents the same three things: starting a job with a cancel flag, falling back when there is no thread, and waiting on exit while the window is kept alive. The CSV chunk writer, OnTwoThreads and SortAhead in the sorter, and the descriptor closer each do their own version with raw std::thread, mutexes and condition variables. I want one platform::Worker that they all use. Its Submit hands the job a const std::atomic<bool>& and returns a future, which is invalid when no thread exists. It also has Started(), Cancel(), Post, and a destructor that cancels and waits. Next to it goes a free WaitCalling that polls a future while calling a keep-alive. With that in place, BesideWork in this file has no reason to exist, and <system_error> can go from the includes.

I could keep BesideWork and just route Aside through it. That would leave the other files duplicating the same logic, though, and BesideWork's optional result folds "never started" into the result type. Checking future.valid() states that directly. In SaveLogAndWriteCsv, an invalid future means falling back to the synchronous WriteCsv. Otherwise I wait and report the int code as before. In DeleteFiles the preparer becomes an std::optional<platform::Worker> emplaced only when empty directories are to be removed, with the future held separately. A single valid() check then covers both "not asked for" and "could not start", and either one yields a null merge base.

Aside changes the most. When the worker has not started, I run the work inline with a cancel flag that stays false, so stopRequested_ cannot interrupt it. That is acceptable, because the alternative today is failing outright. When it has started, WaitCalling polls and calls worker.Cancel() once stopRequested_ is set. CancelOnExit is no longer needed, because a throwing keep-alive unwinds through the worker's destructor, which cancels and waits.

Destruction order matters in DeleteFiles. The preparer must be declared after mergeBase so it is destroyed first and the preparation cannot outlive the data it reads. Likewise in SaveLogAndWriteCsv, a throw from SaveLogFile destroys the worker, which cancels the CSV write. The write then throws Abandoned at its next step, and the log's error stays the one reported. The capture of path by reference stays sound only because the worker waits before path goes.

Tests should pin down three things. First, with thread creation made to fail, Aside still returns the work's result, SaveLogAndWriteCsv still writes the CSV through WriteCsv, and DeleteFiles proceeds with no merge base. Second, a keep-alive that throws during Aside or a pending CSV write leaves only after the job has seen its cancel flag and finished. Third, setting stopRequested_ during Aside makes the work see cancellation.